A test file builds its random IVF-FLAT fixture (random centroids, rows uniform in [-1, 1), nearest-centroid assignment, shuffled IDs, cosine rows normalised) inline. Other tests, such as those for the shared IVF search engine, need the same fixture. It should live in the shared test helpers so every test builds identical data from a given seed.

Today random_data in one test builds the file itself. It takes a std::mt19937 from the seed, fills the centroids from a uniform [-1, 1) distribution, makes IDs starting at -20 with iota, shuffles them, and draws each row. Cosine rows are normalised with fvec_normalize, and each row goes into the list whose centroid is nearest under fvec_l2sqr. It then draws the queries from the same generator. I'm moving the file construction into the testing helpers, declared next to line_file.

The helper takes the caller's rng by reference, not a seed. That keeps the draw order unchanged, so the queries random_data draws afterwards match exactly what the tests saw before. The first ID becomes a parameter, and random_data passes -20. The helper implementation needs <random> in the header and <limits> for the infinity start. A test should pin that the same seed still gives the same rows, IDs and queries, and that every row sits in its nearest centroid's list.